Three file dialogs build their file row from the same copied block of code: a file name field with a "Select file" button beside it, set in a titled group box. These dialogs are the backup dialog, the restore dialog and the setup viewer. Only the group title differs between them. Keeping three copies in step is tedious and risks drift. A change to margins, stretch or button text in one copy can easily be missed in the others. The row should be defined once and shared by all three dialogs, and each dialog should look and behave exactly as it does today.

Right now CBackupDlg, CRestoreDlg and CSetupViewerDlg each build the same row in their constructors. Each creates a bare QWidget with a QHBoxLayout and zero contents margins. It fills the field through FileNameField and adds a QPushButton labelled with ids::kSelectFileButton. The field gets stretch 1 and the button none. Each wraps the row with Group, passing its own title: kBackupFileGroup, kRestoreFileGroup or kSelectedFile. The backup and restore dialogs store the button in select_. The viewer keeps it in a local select, presumably to connect it later in the constructor. Either way, every dialog needs both the field and the button back.

I'll add a helper next to Group, called FileGroup. It takes the parent, the title id, and two pointer references, one for the line edit and one for the button. It builds the row, writes both widgets into the references and returns the group box. I chose out-parameters over a small struct or a tuple return because the callers already have members fileName_ and select_ to receive them. That turns each call site into a single line. A QWidget subclass for the row would also work, but it means a new class with Q_OBJECT plumbing for what is only layout code, and the file already leans on free helpers like Group, FileNameField and ButtonRow.

The viewer is the one awkward call site, because its button is a local, not a member. I'll declare QPushButton* select = nullptr just before the call and pass it by reference. The later code that connects select then sees the same pointer as before. The parenting has to stay exactly as it is now. The row gets the dialog as parent, and the field and button get the row as parent. Group then reparents the row into the box. That keeps ownership and tab order unchanged. I need to put FileGroup after Group and FileNameField in the file so both are visible where it is defined.

Nothing else should need to change. The members keep their names and types, and the signal connections later in each constructor still use fileName_ and select_ or the local select. I should check that nothing in those constructors referred to the old local fileRow after the group was added. If anything did, it would now fail to compile, which is easy to spot.

For tests, a widget test per dialog should pin this down. It should check three things. First, that fileName_ and the button are non-null after construction. Second, that both sit inside a QGroupBox whose title matches the dialog's id. Third, that clicking the button still reaches the file chooser and fills the field. A check that the field has stretch 1 and the button sits to its right would catch layout drift.